Several test fixtures each set up their own SQLite database through the ODBC driver. Each one repeats the same steps: initialise the ODBC environment, build the MSDASQL connection string for a temporary file, wire a query to the connection, and add exec/open helpers. The copies have already drifted, so their exec helpers behave differently. The setup should live in one place, so every SQLite-backed test gets an identical, fresh database.

Today SqliteTest's constructor calls useOdbcEnvironment(), points a TADOConnection at a file in its own QTemporaryDir, and sets up a TADOQuery. It also defines exec and open helpers that both reuse that query. SqliteRecordOrder does the same with a different file name, but its exec uses a separate throwaway TADOQuery, so the result it keeps open survives. SqliteGrid holds a function-local static OdbcEnvironment instead. Three fixtures, three slightly different setups. I'll move directory, connection, query, exec and open into a shared SqliteDatabase in the test support folder and have each fixture inherit it as a protected base next to ::testing::Test. openError and the type cases keep using query and connection unchanged.

The shared exec should run through its own command, as SqliteRecordOrder's does, because that fixture runs exec and then opens the query it inspects. Whether any SqliteTest case relies on exec leaving the query in a particular state still needs a look. The header that provides the environment helper also moves into support, so the TDS fixture's include has to follow. The existing SQLite tests should keep passing against a fresh database per test.